The input window loses what the user is typing. If a value is still being typed in an edit, for example the ground's conductivity, and the user then clicks Save or starts a calculation from the menu, the project is saved or computed with the old value. The load and heat-pump fields also do not follow keystrokes, so related fields and derived figures go stale until something else redraws them. Worse, a redraw can reformat the very edit the user is typing in.

What is wanted:
- Every command uses the value on screen.
- The load chain updates while the user types.
- A redraw never overwrites the edit being typed in.

Several values on screen are also kept in copies that drift from the real project state, so the window shows one number while the calculation uses another. The SIA 384/6 requirement box shows the wrong entry.

Right now EingabenAnzeigen pushes the shared state into every control in one long pass. The load-profile and heat-pump edits have no change handlers of their own, and the window keeps its own globals next to the calculation's state. ELastyear1 shows MessJahr rather than MessungJahre, and the site-file indicators use StaoVorhanden and StaoVerwenden rather than StaoGelesen and Reserve27. EVerlegetiefe shows Verlegetiefe rather than StaoWert3, and Freecoollast is summed during display as a separate total. Each of these copies can disagree with what the calculation reads. BuRohr, BuAbstand and BuVerhaeltnis look like leftovers of the same kind and probably need a check for remaining users. The SIA combo also gets setCurrentIndex(Anforderung), even though its items R1..R4 sit at indexes 0..3, so it is off by one.

I will drop those duplicate globals and show the real state: MessungJahre, StaoGelesen, Reserve27, StaoWert3, and a JahresFreecooling total. The load chain gets change handlers declared on TForm1: ELastyear/ELastyear2, Jahresheizlast, Heizlast1, full-load heating power, COP, evaporator delta, design extraction and mass flow, the February peak, and the three TSink edits. They are bound by a new ConnectLoadHandlers called from the constructor. To spread an annual value over the months, the handlers need monthly shares of heating, cooling and free cooling. Those shares live in AnteilHeizung, AnteilKuehlung and AnteilFreecooling, indexed 1..12, and AnteileAusMonatswerten derives them from the monthly values. TageImMonat gives the days of each month of a model year with a 28-day February, and takes a fallback for a month above 12. SpezifischenEntzugZeigen reports the specific extraction power and energy per metre.

Once handlers react to text changes, the display pass would fire them and they would write back half-shown state. I could block signals around the pass, but that also silences signals other parts of the window rely on. So I will use a display counter, anzeige_, which an RAII Anzeigedurchgang raises. The body of EingabenAnzeigen moves into EingabenAnzeigenDurchgang, and while Anzeigend() is true the handlers leave the state and the other controls alone. A counter is needed rather than a bool because a handler or a nested call can reach EingabenAnzeigen again. Only the outermost call recomputes the shares afterwards, because no display step shows them.

The second half is not reformatting under the fingers. Zeige and ZeigeInt skip the edit that holds focus, so the display can run while the user types without rewriting the half-finished number. JahreAusEdit and TSinkAusEdit parse the year and sink-temperature edits. The year count follows the keys, and ELastyear and ELastyear2 mirror each other, but clamping waits until the user leaves the edit. Otherwise typing "5" on the way to "50" would get corrected mid-word.

For commands, the constructor calls BefehleFertigstellenZuerst(this). Every command of the window then first commits the edit in progress, so Save, Calculate and the menu actions all see the typed value. Programmverzeichnis now falls back to AktuellesVerzeichnis(). The g-function button and the field editor's menu item get their own Connect function, and the flags ProjektbildGeladen and FeldKopieErstellt are declared here so the picture handling can see them. SIA_Grenzwert1Change handles the combo, and the display sets its index to the clamped Anforderung minus one.

Tests should type into ELambdaErd without leaving the field, then press the Save tool button. They should check that lambdaErd, every lambdaErde layer, and the saved file line all hold 2.75. The same value should drive a calculation started from the Resultate menu. Typing 50 into ELastyear2 should set LastYear right away and show 50 in ELastyear, with clamping deferred until focus leaves.